Listing a page's form elements and finding one by name and type now make one late-bound call per form, per element and per property. That is slow on pages with many fields. The whole scan should run in the page in one round trip, and every value and error the application sees should stay the same.

Today the form listing and FindFormElement walk document.forms through calls::Get. Each form, each element and each name, type or value is a separate late-bound call on a page object. Decoding a page answer ({ t, v } or { t: "obj", h }) and turning the page's error objects into exceptions happen inside this file, but only in its anonymous namespace, for TPageObject's own use. The new scan code in another module needs those same two steps, so I am exposing them here. DecodePageValue just forwards to DecodeValue. RaisePageCallError turns an error object into the exception a late-bound call of that member would raise. I want this rather than a second decoder in the scan code, so the two paths cannot drift apart.

The error kinds must match what the element-by-element walk threw. "badtarget" means a call on something that is not an object, and it raises EVariantInvalidOpError. "unknownname" raises EOleError with the member name in the message. Any other kind goes through ErrorStatus and RaiseInvokeError with a TExcepInfo, as invoke failures do now. ValueOf depends on this, because it lets EOleSysError through but swallows the plain EOleError for fieldsets. The header declares the function [[noreturn]], and every path throws, so that is fine. Tests should check that each kind gives the exception type and text it gives today.